The dispatch peak test for get_work_item checks that one call holds only one dense answer at a time. It does this by comparing the call's heap peak against twice the cost of parsing a single dense answer on its own. That reference is not the same kind of work as the call it is compared with. How much headroom the bound leaves then depends on how the standard library grows its containers, so the test can fail or pass depending on the toolchain. The check should measure the all-dense call against the same call with only the history dense, so the bound stays meaningful on any library.

Right now the test builds one fake service in which the board, the work item, its comments and its review findings all carry the same dense payload. It enables a session on P1, then computes a reference figure with parsed_peak. That helper measures the heap peak of parsing the compact text of a single comments object. The test then measures the get_work_item call under a HeapPeak and asserts that the peak is below twice that reference. It also asserts that the reviewFindings block appears in the printed outcome.

The weak spot is the reference. Parsing one compact string into a Json value allocates in a different pattern from a full call. The full call receives a reply, parses it, gates it and pretty-prints the result. How the string, vector and map storage grow during each of these differs between standard library implementations. A factor of two measured against a bare parse can therefore be generous on one library and too tight on another. The test is not pinning down "one answer at a time". It is pinning down a ratio between two unrelated operations.

The fix I want is to measure the call against itself. I'll turn the setup into a helper, get_work_item_peak. It takes a small struct, DenseAnswers, with one flag for each of the board, item, comments and findings. Each flagged answer gets the dense payload and each unflagged one gets an empty array. The helper returns the measured peak together with the outcome text. The test calls it once with only comments dense and once with everything dense. It then asserts that the all-dense peak is below twice the comments-only peak. Both measurements go through the same reply handling, gate and printer, so the library's growth behaviour is the same on both sides. What remains is the claim itself: holding four dense answers in turn costs less than two held together. The baseline is the dense history rather than something else because the old reference was already the comments answer, which keeps the intent the same. parsed_peak is no longer needed, so it goes.

Moving the body into a helper that returns a value means ASSERT_TRUE no longer fits, since gtest's fatal assertions need a void function. I'll switch them to EXPECT_TRUE. If the outcome fails, I return value_or("") so the caller still gets a string and the later find check fails visibly instead of crashing. The returned pair needs the utility header. Designated initialisers on the struct keep the two calls readable. They need C++20, which is probably already the project's language level, but I should confirm that.

The session's project and board stay outside the measured region, as before, because HeapPeak starts only after enable. One thing to watch is that with the board dense, the session itself holds a dense board before the call starts. That memory is baseline, not peak growth, which matches the comment's accounting that the project and board are two of the four answers fitting the process. I'll reword the comment to say that the bound is now relative to the single-dense call and therefore independent of the standard library's growth.

The test still checks two things. The first is the ratio, with the one-dense figure streamed into the failure message so a failure shows the baseline. The second is that the all-dense output really prints the dense findings, so the call cannot shrink its peak by dropping content.